The page setup, text size and background offset fields accept any number, however absurd. Typing something like 1e300 or a twenty-digit number as a page width, a text size or a background offset is taken at face value. The job then holds a page or a position that no PDF can represent, and Apply Changes stores it. Numbers that can never fit should be refused as they are typed. A page side that is too small, or otherwise unusable, should leave the current page in place and show it again in the fields, so the job never holds an impossible page.

Today `ApplyPageSetupChanges` reads `pwidth` and `pheight` through `textToNumber`. It only requires that both are greater than zero, then multiplies by `pageFieldPointsPerUnit(unit)` and stores the result as float in `QX_PageWidth` and `QX_PageHeight`. Nothing limits the upper end, so a typed 1e300 passes the positive test and becomes an infinite or huge float page side. When a side is zero or negative the current code skips the assignment but still calls `markJobChanged`, and the fields keep their bad text, so what the user sees no longer matches the page. The `fontsize` combo and the `graphicleft`/`graphicdown` offset fields have no input checks at all.

I want two layers. The first refuses input as it is typed, and only numbers too large in size to fit. Each field gets a `FittingValidator` built from a predicate. Page sides use `pageSideFromText` in the current unit and must be finite and no more than `maxPageSidePoints`. Text size goes through `mainTextSize` with the size popup's current index and then `textSizeFits`. Offsets are scaled by `scalenumber` and checked with `anchorFits` against the current page width or height. I do not reject small values while typing. Someone entering "12" passes through "1", and a validator that refused small sides would block legitimate edits partway through.

The second layer handles the lower end in `ApplyPageSetupChanges`. I move `unit` up and test both sides in points with `pageSideFits`. If either fails, I call `pageSetupMethod()`, which probably refills the fields from the stored page, then still call `markJobChanged` and return. Marking the job changed on a refused apply keeps the old behaviour, where the click always counted as an edit. When the sides fit, the assignments stay as they are: page size, `pagesetup_style`, `papertypeindex`, orientation, `widthval`, `heightval`. One change is deliberate. A zero or negative width now also refreshes the fields, where before it was silently ignored. The existing short-circuit that leaves height at 0.0 when width is not positive stays, and that case is probably rejected by `pageSideFits` too.

I could clamp huge values to the maximum instead, but that rewrites what the user typed into a number they never asked for. Refusing the keystroke is clearer. The same predicates (`anchorFits`, `textSizeFits`) also need to cover the positions table cell editors, so the From Left, From Top and Text Size columns refuse the same numbers. Angle cells only need to be finite. I should also check that the predicates read the page size and scale when they run rather than capturing them. The lambdas capture `this` and read `QX_PageWidth` and `scalenumber` on every call, so they follow page changes.

There are edge cases in the predicates. `-1e308` has to be refused as well as large positives, and `std::isfinite` covers results that overflow to infinity. A text size depends on the unit chosen in `sizePopupMenu`, which is why I convert through `mainTextSize` rather than reading the number raw. The page side check depends on the job's unit from `unitIndex(this)`, so the same typed text can fit in centimetres and not in inches.

A test should type "1e300", "99999999999999999999", "-1e308" and "5000" into every guarded field and cell. It should then check that the text left in the field agrees with the fits predicate for that input. A second test should apply a page setup with centimetres and then with the default page, and confirm that `QX_PageWidth` stays 612 and height 792 when the fields' own contents are applied.